The sensor simulator's command line only lets me choose the framing mode, address, baud and link. Its misbehaviours (silence, a wrong checksum, noise ahead of replies, split replies, exceptions, extra delay) can only be switched on from unit tests. I want to turn them on when starting the simulator and while it runs, so I can test the real client against a misbehaving sensor without recompiling. I also want two new misbehaviours: every reply sent twice, and the request echoed back ahead of the reply.

Right now parse_pty_options knows only --help/-h, --mode, --address, --baud and --link. Every other name is refused as unknown, and each of those four expects a value, either inline after "=" or as the next argument. The Faults struct sits inside the simulated-sensor header with a comment saying it is for tests, so the option parser has nothing to fill in. I'll move Faults into its own header and add duplicate and echo to it. I'll also split the argument walking into a shared helper that knows which names take no value. That helper will back both parse_pty_options and a parse_fault_options meant for the running process, which must refuse startup-only options such as --mode. Bare switches given an inline value ("--silent=1") must be rejected instead of silently accepted. Values go through whole_number with bounds: split from 1 to 256, split gap and extra delay from 0 to 60000, exception from 1 to 255. Noise is hex pairs, case-insensitive, and must not be empty.

The tests should pin down several things. Bad values are refused: odd-length or non-hex noise, split 0, exception 256, a negative delay, a value on a switch. A full command line must fill every field, and framing still has to parse next to the fault options. parse_fault_options must accept a switch, give defaults for no arguments, and throw on --mode.